Loading large documents is slow. They hold hundreds of thousands of keys, and every key controller grows its key list step by step and then runs a buffered stable sort on it. Documents whose float keys were stored with a different channel count than their controller now load, since the key reader takes the record's own count. The controller must still give sensible values for such keys: the channels a key lacks should read as zero. Load time and memory churn should drop, with key order and save/load round trips unchanged.

Today `copy_values` reads `values()[j]` for each of the controller's n channels, assuming every float key has exactly that many. The float key loader now accepts any count from 1 to the maximum and sets its own channel count from the record, so a key can hold fewer channels than its controller. The loader zero-fills the unused slots, but I don't want correctness to depend on that storage detail. I'll bound the copy by the key's `channel_count()` and write zeros past it. That keeps the existing rule, where a key of another kind reads all zeros, under the same loop.

For load speed, `KeyControllerC::load` appends keys one by one. The enclosing chunk's size puts an upper bound on how many records can follow. The smallest key chunk is a file key record of about 30 bytes, and a float key needs more. So chunk size divided by that minimum is a safe overestimate. A chunk header only claims a size, though, and a large claim shouldn't make us reserve a huge list. I'll cap the reservation at 256 entries, and only reserve when the current capacity falls short of size plus that bound. Past the cap the vector simply grows as it does now.

`sort_keys` runs on every controller on every load. `std::stable_sort` usually allocates a temporary buffer, which across many controllers is pure overhead, since keys are almost always already in time order. An insertion sort with a strict greater-than comparison is stable, needs no buffer, and makes a single pass over sorted input. Its worst case is quadratic on badly disordered input. I accept that because stored and edited keys arrive ordered nearly always, but the trade-off belongs in the comment. Equal times must keep their relative order so a save after a load writes the same sequence.

Tests should pin down four things. First, a controller with three channels and a key stored with one returns the key's value in channel 0 and zeros in the rest. Second, unsorted keys come out in time order, with equal-time keys in their original order. Third, loading and saving a document yields identical bytes. Fourth, a chunk claiming an enormous size still loads its few keys correctly. The float key reader's new count handling probably needs its own tests in its file.